Round details are read and written in several places, each in its own way. Settlement writes the details text by hand, correcting a settled round parses and rebuilds it as a JSON tree with its own lenient helpers, and the player bet history parses it again with yet another pair of helpers. Because of this, the three can drift apart in key order, indentation, number form, or how they treat missing or wrong-typed values. Correcting a round should read the stored details and write them back exactly as settlement does, so that every round's details have one form and are read the same way everywhere.

Today `resettle_round` parses `old_text` with nlohmann in non-throwing mode and replaces a non-object with an empty object. It takes "results" only if it is an array and otherwise falls back to an empty array. Each line is then read through file-local `text_at` and `number_at`, which return "" or 0 for a missing key or a key of another type. At the end it builds a fresh `nlohmann::json` for every result line and for the whole details object, with keys listed in sorted order. Settlement, meanwhile, writes the same document through its own `DetailsText` builder. The history code has a third copy of the lenient helpers. None of these share code, so nothing ties the form a correction writes to the form settlement writes.

I want one reader and one writer in `db/round_details.h`. The reader returns a `StoredRoundDetails` with its `results` as `RoundDetailResult` entries, and the writer takes a `RoundDetailsRecord` whose lines are `RoundResultLine`. Settlement is already moving to `RoundResultLine`, and the history code to `read_round_details`. I could keep nlohmann here and only make the tree match settlement's text. That would still leave two writers, and the whole point is that the bytes come from one place. So this function drops the json include and its helpers and works only on the typed records. It also needs `db/rounds.h`, which declares the shared round pieces such as `hedge_rake_of_pair`.

The loop keeps its shape. It binds `player_wxid`, `player_name` and `direction` from each `RoundDetailResult` by const reference instead of copying them, and takes `bet` and `delta` as copies. It still trims the wxid into `player`. It still returns `kResettleBadAmount` on a non-finite stake or delta, and it still skips a line with a non-positive stake or an empty trimmed player. The old code skipped non-object entries only indirectly, because `text_at` gave "" and the empty player hit `continue`. The reader drops such entries outright, and a `{"player_wxid": null}` entry comes back with no wxid and an empty id. Both cases end in the same skip. The old `draw_time` came from `text_at(old, "draw_time")`, and now it is `old.draw_time`. Both read as "" when the value is absent or is not a string.

Each `Line` now holds a `RoundResultLine` instead of a json value. The second pass sets `remaining_score` from `read_score` after the whole correction and then moves the line into a reserved vector. The details become a `RoundDetailsRecord` with the same fields and values as before: the pair totals, hedge amount and rake, `issue`, the win and lose counts, the odds and totals, and `win_direction`. Designated initializers have to follow the member order of these structs, so I keep them in the declared order. The old line json also set `haul_water` to 0.0 and `natural_water` to the rake explicitly. I still need to check how the writer emits those two members for a line that does not set them, and how it treats `prev_score` and `source_room`, which a correction leaves at their defaults. The rewrite statement that stores the details also has to produce its text through the shared writer rather than a json dump.

Duplicate keys need care. nlohmann keeps the last value of a repeated key. The shared reader has to match that, so that a later value of the wrong type clears an earlier good one instead of being ignored. Ids must be read exactly as stored and not trimmed, because this function does its own trimming and the history code compares ids exactly.

Tests should pin down a round trip through `write_round_details` and `read_round_details`, field for field, including the nested result lines. They should also cover the lenient cases: duplicate keys with a wrong-typed last value reading as absent, an array where a string is expected, non-object result entries being dropped, a null wxid, and a padded id coming back unchanged. For this function, an existing resettle test should show that a corrected round's stored text matches what settlement would write for the same bets.